The INI reader and writer still differ from Windows in several ways, and programs that share files with Windows tools notice.

A "[]" section and a "=value" key with an empty name cannot be read, and the nameless key is missing from key lists. A file whose lines end in a lone CR is not split into lines. A new key goes right after the last existing key, so it lands above a section's trailing comments, where Windows puts it below them. Numbers too large for 32 bits saturate, where Windows wraps them modulo 2^32.

The parser and its tests should follow Windows in each of these cases.

Today `ParseIniInteger` returns a `std::int64_t`. It accumulates the magnitude in 64 bits, capped at 2^32. It then clamps a negative result to at most 2^31 in magnitude and a positive one to 2^32 − 1. So "99999999999" reads as 4294967295 and its negative reads as −2147483648. Windows instead does plain 32-bit unsigned arithmetic, where that same text reads as 1215752191. The profile layer inherits the clamp, which is why `ProfileInt` today reports `INT32_MAX` and `INT32_MIN` for oversized values.

I want the function to return `std::uint32_t` and to do the multiply-and-add in `uint32_t` itself. Negation becomes `0u - value`. Unsigned overflow is defined and reducing modulo 2^32 commutes with multiply and add, so this gives exactly the Windows answer however long the digit run is. Keeping the 64-bit accumulator and masking at the end would also work. A long enough digit string overflows 64 bits before the mask is applied, but that wrap is modulo 2^64, a multiple of 2^32. The callers need a look once the return type changes. `GetPrivateProfileIntA` hands back the 32 bits as they are, and `ProfileInt` reinterprets them as an int, so "j" comes back as −1. A few edge cases should keep working: "0x" and "0xg" still give 0, "- 5" still stops at the space, "007" stays decimal, and "-0x1" must give 4294967295.

Line splitting in `Parse` looks only for '\n' and treats a CR just before it as part of a CRLF. A lone CR therefore stays inside the line text, and "[a]\rk=1" becomes one line. I want it to search for the first CR or LF, then take two bytes as the ending if they are CR LF and one byte otherwise. Every ending keeps its original bytes, so `Serialize` still reproduces the file exactly. "\r\r" becomes two lines, the second of them blank.

In `Reindex`, each section tracks an `insert_at` that starts after the header and moves past each key line. Keys with an empty name are skipped when the `keys` map is filled. Windows puts a new key after the section's last non-blank line, and `content_end` already tracks exactly that. So I drop `insert_at` and insert at `content_end`. A new key then lands below "; about y" and below "; note" in a section that has no keys, and still above blank lines. Nameless keys go into the map and into `KeyNames`, while bare keys stay out. A lookup with an empty section name reaches "[]". `SectionNames` still omits "[]", as before.

Windows trims spaces from the section and key arguments, but not tabs. So " " has to resolve to the empty section, and " s " to "s", while "\ts" and "k\t" must miss. Trimming the arguments with the existing `TrimIniBlanks` would be wrong if that function also strips tabs, which is why the arguments need a trim that removes only spaces. The `SetValue` case with " 20 " tests how the key "Y" keeps the file's spelling "y", not how a value's blanks are handled. I pass plain "20" there so that case stays about spelling.

The tests should pin down each of these points. `KeyNames("a")` should hold "" in its file position. `ValueOr(document, "", "q")` should find "[]", `ValueOr(document, "a", "")` should find the nameless value, and `KeyNames(" ")` should give the keys of "[]". The placement tests should put new keys below trailing comments. A table of wrap cases should cover 2^32, 2^32 + 1, a large decimal in both signs, −(2^31 + 1), a hex value past 32 bits, and "-0x1", each failure labeled with its input text.